When the user quits or closes the program while an import, restore or backup is still running, the warning that asks "stop, wait or cancel" is frozen. Its text is built once, so the progress it shows goes stale. It also stays open after the job has already finished, asking about work that no longer exists until the user answers. The question should keep showing the jobs' current progress and which of them still run. Once none is left, it should close by itself and the quit or close should go on, ending with the usual message that says what each job did.

Today JobsBeforeQuit::settle walks jobs->running() a single time before the box is shown. It builds the main text from each worker's lastProgress() and picks one of three informative sentences, depending on whether backups, writes or both are running. Then it calls box.exec() and waits. Nothing refreshes that text. If every job ends while the box is up, the user still has to press Stop, Wait or Cancel. Pressing Cancel even aborts the quit, although there is nothing left to protect. The cause is simply that the text is static and nothing watches the jobs while the dialog is open.

I want the describing step to become a lambda I can call repeatedly. It rebuilds the job lines and the informative text from the current state. If jobs->isBusy() is false, it instead marks the question as ended and calls box.done(QDialog::Accepted). I call it once before showing the box. I connect it to ArchiveJobs::runningChanged so a job that starts or ends updates the list, and when the last one ends the box goes away. After the box closes, I treat ended as if the user had chosen to go on. The existing path then collects the outcomes and shows the information message. Only a genuine Cancel, with ended false, still disconnects and returns false.

For progress I don't want to rebuild the text on every ArchiveWorker::progress signal. A fast import can emit those far more often than is worth redrawing. I plan a single-shot QTimer set to ProgressIntervalMs; each progress signal starts it only if it isn't already active, and its timeout calls the lambda. That caps redraws to one per interval, and the last report is always drawn, because the timer fires after the final signal. I stop the timer after exec returns so it can't touch the box after it closes. All connections take &box as their context object, so they die with the box on the stack.

Edge cases need care. The jobs may already be idle when settle reaches the box. The first describe() call then sets ended, and I must skip exec() entirely. Otherwise done() before exec() would be lost and the dialog would hang. Progress connections are made only to the workers running at that moment. A worker that starts later is still listed through runningChanged, but its progress won't tick the timer; that is acceptable for this dialog. The lambda calls JobsBeforeQuit's tr without capturing it, and the sentences themselves stay the same.

Alongside this, the wording moves out of ArchiveJobs. describeRunning and describeOutcome are dropped from the registry, and callers use ArchiveJobTexts::running and ArchiveJobTexts::outcome. Here that affects the other dialog's line building and the final outcome message. ImportDialog::offerToStop gets the same treatment, closing its question when the worker finishes. MainWindow's backup status and restore counts go through the shared texts and number formatting too, so counts appear in locale form.

A test should start an import of many notes and ask to quit. It should check that the question's text changes as progress arrives. Then, without answering, it should check that the box disappears when the import ends, that the outcome message reports the import, and that the program quits. Counts are locale-formatted, so the test should pin an English locale. Any expected backup text should use locale-aware number formatting.